Number formatting for messages is copied into several source files. The glTF range checks have their own shortest round-trip numberText, another file has an identical copy, and a three-significant-digit roundedText is written out locally in yet another place. The glTF file also hand-writes its own pi constant. Duplicated helpers can drift apart, so one value could read differently from file to file. Each of these should come from a single shared definition, and every message should read exactly as it does now.

The glTF range file defines numberText in its anonymous namespace. It formats a double with std::to_chars into a 32-character buffer, which gives the shortest text that reads back as the same number. A second file has the same function, with a comment saying why: a value just past a limit must never read as the limit itself. A third file defines roundedText with snprintf and "%.3g", and three others already include a RoundedText.h. I want one NumberText.h that every message-producing file includes. That lets me drop the local copies along with their <charconv> and <cstdio> includes. The shared header has to keep to_chars' shortest round-trip output exactly, or messages such as "its yfov is …" will change.

In the same file, kPi is a hand-typed literal. std::numbers::pi from <numbers> removes that literal and says what it means. It needs C++20, which the build probably already uses, but I should check. The bounds must keep their exact meaning. The outer cone angle is valid when it is above 0 and at most pi/2. yfov is valid when it is above 0 and below pi. NaN has to stay rejected through the negated conjunction. Tests should pin values just past each bound, such as the next double above pi/2. They should check that numberText prints them with enough digits to differ from the limit and that the messages read as before.